Drawing the price history fires the arrow list's change listener ten times: one clear, then nine appends. The chart should hear about a whole history redraw as one change. It should repaint once, and never see the list empty or half filled between steps.

Today DrawHistory calls arrows.Clear() and then AppendArrow nine times on the list it is handed. Each of those calls runs notify(), so the listener gets ten calls for one logical update. The current test even spells that count out. I want a whole history to land as a single change. Adding a batching flag or suspend/resume pair on ArrowList would be one option. A simpler one is to build the nine arrows in a local ArrowList, which has no listener, and then assign it over the target. That needs a user-written copy constructor and copy assignment. Both copy arrows_ but never changed_, because the listener belongs to whoever watches the target. Assignment calls notify() once.

Edge cases: self-assignment should neither copy nor notify. A copy made from a watched list must stay silent when it changes. The header comment and the DrawHistory doc need to say "once" and "one change". The test should pin a few things down. DrawHistory yields one change. A later append and a clear add one each. Drawing into a copy leaves the count alone. Assigning the copy back adds exactly one and leaves nine arrows.